The UI-responsiveness checks in the picture-loader tests cannot be trusted. When a run stalls the user-interface thread past the limit, the helpers quietly run it again, up to a few times, and pass if any try comes in under the limit. A real stall can hide behind a lucky retry. The one "stall" figure also mixes two different things: the thread being busy and the thread being held up. I want each scenario to run once, with both kinds of hold-up measured and checked against their own limits. Failure messages should carry the full watch report.

The shared helpers here do two jobs. `runOwnPicture` drives one "own picture" click and fills in an `OwnPictureRun` with the notice time, the reader's error and diagnosis, `stallMs`, `gapMs` and memory growth. Around it, `runOwnPictureAnswering` and `leastStall` repeat the whole scenario while the stall is at or above `kLongestStallMs`. They erase the dialogs shown so far, wait for children to go away, and try again until `tries` runs out. The final report appends the earlier stalls as an excuse. The `UiWatch` in this file ticks a 10 ms precise timer and subtracts time spent waiting for a processor from each gap. That yields a single "longest stall" beside a raw "longest" gap.

The retries are the actual problem. A scenario that stalls two times out of three still passes, so the check measures luck more than the code. Whether waits count or not is folded into one number, so a failure cannot say whether the UI thread was doing work or was blocked. The sound tests have their own `TickMonitor` doing nearly the same thing. The two clocks drift apart in behaviour.

I will drop the retry helpers entirely rather than tune their try counts. A single run per scenario is what the tests should assert. The watch logic moves out of this file into one shared watch that reports a longest busy span and a longest blocked span. It probably also replaces `TickMonitor`, which goes away in the sound helpers. `OwnPictureRun` then carries `busyMs`, `blockedMs` and the watch's own `report()` text. `OwnPictureRun::report()` embeds that text instead of formatting stall figures itself. The `earlierStalls` field loses its purpose. With `UiWatch` gone from here, nothing in this file needs `QTest`. Waiting goes through a plain `waitFor` helper, and `stayInLoop` covers the same need in the tests. That keeps the support code free of the test library.

One caller needs more than a plain run. `goodFiles` must set the current folder before the click and restore it right after, to show that a relative path counts from the folder at the click. Earlier it did that inside the `leastStall` lambda. `runOwnPicture` therefore gains an optional `afterClick` callback, invoked right after `cmdEigenesBild_Click()` and before the function looks for `PictureReading` children. The callback must stay quick and must not spin the event loop. If it did, a fast reading could finish before the `finished` connection is made. The run would then report "not reporting" even though the reader answered. An empty `std::function` is simply skipped, so the other callers keep passing only the wait.

The callers change with it. `failingReaders` reads the current picture once, before the run, instead of inside a `beforeRun` hook. It then checks `busyMs` against `kLongestBusyMs` and `blockedMs` against `kLongestBlockedMs` as separate assertions, each with `run.report()` as the message. `readerStopsAtOnce` no longer tears down and re-inits between attempts. It opens one window, creates one `UiWatch`, and measures straight through. Those limit constants and the shared watch still need to be defined where both test suites can see them. I have to check that their values fit a single, unretried run.

The tests should pin down three things. Each scenario runs exactly once, which `QCOMPARE(dialogs_->shown.size(), size_t(2))` already implies now that nothing erases dialogs between tries. Busy and blocked time are both reported and both bounded. A miss shows the full watch report, so a red run says which kind of hold-up it was.